The safe save routine's tests do not cover two things a user relies on. First, when the disk fills part way through writing the new contents, the earlier file must stay untouched and the half-written side file holding the birth data must not be left behind. Second, nothing checks the order in which a save reaches the disk. The new contents must be synced before they take the file's name, and the folder must be synced afterwards. Otherwise a crash can leave the name on an empty file or bring the old one back. Both behaviours need tests.

The refusal test in SafeSaveTest walks a table of rows. Each row prepares a target, records its stat, calls SafeSave(target, "new"), and expects a failure whose message reads "The file <path> could not be saved: <reason>". It then expects the earlier file to be left as it was and no hidden entries to remain. None of the current rows fails in the middle of a write, and that is the case a full disk produces. It is also the case most likely to leave a partial side file in the folder.

I can provoke that failure without filling a real disk. I lower the soft RLIMIT_FSIZE to 1 for that one row, so the write gets a byte or so in and then fails with EFBIG. The expected reason is "File too large". The kernel also raises SIGXFSZ, and that signal would kill the test process, so I set it to SIG_IGN around the call. Afterwards I put back both the saved limit and the previous handler, whatever the outcome. Only the row named "file larger than this process may write" gets the lowered limit. Because the table's existing checks run on it too, it shows both that the earlier file survives and that the side file is gone. I compare the row by name against a separate copy of that string, so the name and the condition must be kept in step by hand.

The sync order is harder to observe from inside the process. Mocking fsync inside the library would mean bending SafeSave around the test. Instead I run a small save driver as a separate process and preload a recording library into it, with posix_spawn, LD_PRELOAD and a log path passed through the environment. The recorder writes one line per fsync or rename. The test then finds the first rename whose destination ends in " a.tvl" and takes the side file's name from that line. From there it checks that the side file's fsync comes before the rename and that the folder's fsync comes after it. The fsync lines appear to carry full paths, so I build the folder path with fs::canonical(dir_) to make the strings match.

The edge cases are the three starting states: no file yet, an earlier file, and a hard-linked file. A hard-linked file is written in place so that the other link keeps seeing the data. In that case there must be no rename at all, and the target itself must be synced. In every state the target must end up holding something other than "earlier". The driver's second argument is passed as "0", and its exact meaning should be confirmed against the driver.

Other pieces have to exist for this to build. The recorder library and the driver need their own build targets, and their paths must reach the test as the TAVRINEL_SYNC_RECORDER and TAVRINEL_SAVE_DRIVER definitions. That build wiring still needs a look. SafeSave itself probably also needs checking. If it does not already sync the folder after the rename, or clean up the side file on a failed write, the new rows will expose it.

What the tests should pin down is this. A write cut short by the size limit fails with "File too large", leaves the earlier file's stat unchanged, and leaves no hidden entry. A renamed save syncs the contents, then renames, then syncs the folder, and all three calls appear in the log. An in-place save syncs the target and never renames.